The girder summary never shows the post-tensioning tendon stress check, so a post-tensioned girder's tendon stresses and their limits appear only in the long input form. The summary should print the same check as the long form, with the same past-limit marks. Its debonding NG/OK verdict should also judge total and max-row shares by the rule the long form uses to mark them.

Today the summary's debonding status in BuildGirderSummary compares the two shares inline: NG when totalLimit < total or row > rowLimit, otherwise OK, and only when m_bShowAsterisks is 1. The long form's end-debonding summary now marks each share past its limit, and it calls DebondedSharePastLimit (from the post-tensioning engine header) to decide. The summary should call that same helper for both shares. Keeping its own inline comparisons would let a share sitting right at its limit be judged one way here and another way in the long form.

For the tendons, the long form's inline stress-check block in WritePostTensioning has been pulled out into WriteTendonStressCheck, which writes only when tendon losses are computed. I call it from the summary after the service Top and Bottom stress rows and before the live-load deflection lines. I build a ReportContext over *this and the summary's lines with metric off, since the summary prints US units, and an asterisk mark of "*" or " " depending on m_bShowAsterisks. I still need to confirm that ReportContext's field order matches that aggregate initialization. Tests should check that a pretensioned design gets no tendon lines. They should also check that example 4's tendon check in the summary matches the long form line for line, marks included, with a blank where no limit is passed.